The run commands (start a run, trace, continue, pause, run to cursor, reset, answer an input request) are built by hand from low-level interpreter setters in several places: the headless test host, the test helpers and probably the GUI. Each copy can drift from the others. They should live in one place inside the interpreter, so that every caller behaves the same way.

Right now THeadlessHost::StartRun sets Wide, calls CreateEngine, sets breakpoints, step mode, run-to-cursor, target and target-located, and then calls Resume. THeadlessHost::DeliverLine copies the line into the input buffer, echoes it to the output file when one is open, puts the first byte into the current cell, disables input and resumes. The test helpers MenuRun, MenuDebug, MenuRunToCursor and MenuReset repeat the same setter sequences, so a change to any command has to be made in several copies. I want the interpreter to expose the commands itself, with a start kind of Run, Trace or RunToCursor. StartRun then shrinks to a single Start call, mapping runToCursor first and stepMode second. DeliverLine leaves the host and becomes a test helper that forwards to the interpreter. With that, setters such as SetStepMode, SetRunToCursor, SetInputPos and SetInputSize can stop being public.

The header comment on StartRun has to spell out that precedence, and the host's own DeliverLine declaration goes away. Edge cases I must keep: an empty line does nothing, a line is cut at IOBlockSize bytes, and Pause on an engine that waits for input gives up the wait and asks again later. Tests should check that Run, Trace and Run to Cursor each start as expected, and that a delivered line echoes to the file only when echoToFile is set and a file is open.